The rename path reaches into directory slots by hand. It locates the slot's sector and offset, pulls the sector through the cache as a directory sector, and indexes into the cached data. The directory module already does exactly this internally, but the helper is private to that file. Rename also repeats the same "device writable, entry found, entry not open" checks that remove does. I want one shared way to reach a cached directory slot, and the checks common to rename and remove stated once. Behaviour must stay the same so the two paths cannot drift apart.

In the directory code, `entry_at` sits inside the anonymous namespace, next to helpers like `lfn_fill` and `note_tail`. It calls `dir_locate` for a sector and offset, and judging by its callers it hands back a pointer into the cached sector plus the cache slot to mark dirty. `dir_next`, `parent_of`, `dir_add` and `dir_remove` all use it. The rename code in the other file cannot see it. So it repeats the steps itself, with `dir_locate`, then `cache_get` with `FX_DIRECTORY_SECTOR` and `Fill::Read`, then `cache_data(media, slot)[offset]`. It does this twice: once to save the first byte of each old slot, and once to put those bytes back when the new name could not be written.

I plan to expose the helper as `dir_entry_at` and not copy it again. In the source file I close the anonymous namespace just before it and reopen it right after. That way `lfn_fill`, `note_tail` and the rest stay file-local, and only this one function gains external linkage. I declare it in the header beside `dir_locate`, with a comment that it returns `FX_NO_MORE_ENTRIES` past the directory's end. Every existing call in the file takes the new name. A separate inline header helper would also work, but it would be a second definition of the same thing, so one exported function is simpler.

In rename, the save loop becomes one call followed by `e[0]`. The restore loop keeps its current tolerance: if a slot cannot be reached it is skipped, and it only writes and calls `cache_dirty` when the lookup succeeds. I also pull the writable/`find_entry`/`entry_open` sequence into one local function that both remove and rename call. One subtlety is that remove used to check `FX_READ_ONLY` before checking whether the entry was open. With the shared function, the open check comes first. So a read-only entry that is also open now yields `FX_ACCESS_ERROR`, where it used to yield `FX_WRITE_PROTECT`. I should confirm that ordering is acceptable.

Other edge cases stay as they are. `parent_of` still maps `FX_NO_MORE_ENTRIES` at index 1 to `FX_FILE_CORRUPT`. In `dir_add`, the end-marker write after the new run still happens only on success, when the byte is not already `kEntryEnd`. Any other callers that combine `dir_locate` with `cache_get` could probably switch over too, and I'll look for them.

Tests should cover four things. A successful rename within a directory and across directories. A rename where writing the new name fails, after which the old name must still list with the same long name. Remove and rename against a write-protected medium (`FX_WRITE_PROTECT`) and against an open file (`FX_ACCESS_ERROR`). And the read-only-and-open case, so its return code is pinned deliberately.